The headless render is handled apart from the normal options today. When its command is present, option reading is skipped entirely, so the render runs without any validation and ignores one-run settings overrides. The render and its frame count, size, monitor layout, seed and desktop picture should be ordinary, validated command-line options that combine with the setting overrides. Bad values should get the same one-line errors as every other option.

Right now CapsaroMain checks IsRenderCommand(ProgramArguments()) twice. When it is true, ReadOptions is skipped, and RunRenderCommand later receives the raw argument list. A render therefore never reaches ParseRunOptions. Its values go unchecked, and any overrides such as scale or motion on the same line are never read. I want ReadOptions to run unconditionally. The render then becomes a normal parsed state: RunOptions carries the render folder, frames, seed, size or monitors and the desktop picture, and Renders() reports it. Dispatch happens on CurrentRunOptions().Renders(), and RunRenderCommand takes the parsed options instead of the arguments. I prefer this to keeping a second argument parser, because one table gives one usage text and one error style.

One guard in ReadOptions needs care. It rejects overrides when the switches would open the configuration window, and a render has only the program name as its switch. That could look like the config-window case, so I exclude renders the same way hosted runs are excluded. RunRenderCommand's signature and its callers have to change to match. Tests should cover these cases: a render combined with overrides is accepted, an out-of-range frames or size value is rejected with exit status 2, and overrides without a render still fail for the configuration window.